While a text field in the plugin editor is being edited, keys typed often never reach it. The host's focus handling, or the pointer being elsewhere, steals them. Hosts can also see half a key: a press the editor used followed by a release the editor ignores. Editing should reliably own the keyboard, give it back when the edit ends, end when another window takes the keyboard, and never leak a lone release to the host.

Today the frame only routes keys. onKeyDown goes to an open menu, then to the focus view, then to the container. onKeyUp does the same, and a release nobody claims returns -1 to the host. setFocusView just swaps the pointer and tells the old view it lost the focus. Nothing tells the platform window to grab or release the keyboard, and when the window system moves the keyboard elsewhere the edit never ends. So in setFocusView I ask the window to take the keyboard whenever a focus view exists. I add keyboardLost, which clears the focus as a click elsewhere would, and viewRemoved releases the keyboard too.

For whole keys I remember each press some view used and claim its release even if no view wants it. Enter ends the edit, and its release arrives after focus_ is already null. The name must fold 'A' to 'a', because Shift may be let go first. The list is capped so lost releases cannot pile up. A test should check hasKeyboard across click, Enter and loss, that a Shift-Q press matches a plain 'q' release, and that Enter's release is claimed exactly once.